When the address-book fetch fails, the message the tool prints is built inside the CardDAV client, so it does not match the tool's other diagnostics. It may also show a URL's user information or raw server text as-is. Errors should read like every other tool error, with user information dropped and server text cleaned before printing.

Today the client throws `DavFailure` carrying one finished string, formatted in `fail` as "url: error: text" through `shownUrl`. `readDav` stops the progress line and rethrows that text unchanged as `tool::Failure`. The tool can't apply its own `diagnostic` layout, `safeUrl` or `safeText`, because the pieces are already joined. If the client reports structured fields (URL, file, detail, and the list of address books found when there are several), the tool can own the wording. Adding filtering inside the client would only duplicate the tool's diagnostics, so I keep the presentation on the tool side.

I'll add a helper in the anonymous namespace that builds the message. It uses the URL through `safeUrl`, falling back to the file name when the URL is empty, which probably happens for a certificate file problem. Line 0 marks "no line". Each listed book gets its own indented line, with the book's name in parentheses only when it is non-empty, passed through `safeText`.

Every throw site in the client and in the credential lookup has to move to the new type. `fail` is one of them. The header comments that mention `DavFailure` need updating too. Tests should pin down four things:
- A URL with user information is printed without it.
- Control characters in server detail come out cleaned.
- The several-books listing appears in its format.
- An empty URL falls back to the file name.